When adding all files of a chosen type from a folder, typing the extension with a leading dot (".svg") builds a pattern like "*..svg" that matches nothing. Typing the dot should find the same files as leaving it out, and the remembered extension should be stored without the dot.

Right now importFolder takes the typed answer and prefixes it with "*." before handing it to appendFolderFiles. If someone types ".svg", as many people will, the pattern becomes "*..svg" and the folder walk finds nothing. The same raw answer is also returned next to the chosen folder, so it is probably what the caller remembers for next time. That means the leading dot would be stored and the next search would go wrong the same way.

I'll strip one leading dot when present, then use the stripped text both in the pattern and in the return value, so the search and the remembered value agree. I remove only a single dot; odder inputs like "..svg" keep their second dot. A test should check that ".svg" and "svg" collect the same files, and that the returned extension has no dot in either case.